When a transfer fails because this machine ran out of threads or descriptors, the failure currently looks like the server's fault. The install then benches a good server and tries another, which will fail the same way. Such failures should count as this machine's, like a failed write to the output file, so the install stops at once.

Today `file_failure` sets `file_failed` on the connection only when the output file cannot be opened, written, flushed or closed. `net_check` copies that flag into `slot.failure_local`, and `HTTP_failure_on_this_machine` reads it. Two other paths also fail on this machine but never set the flag. One is the branch in `net_check` where no thread is left to look up the host: it records `failure_error` and returns 2 with `failure_local` untouched. The other is the I/O thread setup in `HTTP_io_add`, which sets `os_error` to errno (EMFILE when errno is zero) or EAGAIN. Because the flag stays false, the downloader treats these as server failures.

Rather than add a second flag beside `file_failed`, I'm widening its meaning and renaming it `local_failure`. Callers already ask one question, "was this mine?", and two flags would only be ORed together. The rename also keeps the name true. I'm resetting it in `HTTP_send_request` as before, and setting `slot.failure_local` directly in the look-up branch, since there is no connection there. The comments on both structs, and on `HTTP_failure_on_this_machine`, need rewording. The downloader's log line should stop saying "could not be written". The EFBIG body cap must still leave the flag false. The descriptor-exhaustion test should check both that the error is EMFILE and that `HTTP_failure_on_this_machine` reports true.